The exercise's own match data (whether the period is over, the side draw or match style, the exercise clock ticks left, the scores and similar) lives in the app-wide globals. It outlives the rink form. Cancelling an exercise then leaves stale values behind for the next one. These values should belong to the exercise's match state and go away with the rink.

Today the pause answers read G.PeriodOver before restarting the exercise clock. When the player cancels through LblRsumez2_Click, they also zero G.ExerciseTicksLeft and G.MatchStyle by hand. That manual reset is needed only because those fields sit in Globals and survive after board.rinkForm.unload(). I am moving PeriodOver, MatchStyle, ExerciseTicksLeft, PickedKey, CompDiscards, CardLightsOn and the two scores into MatchState. Each exercise then starts fresh with the rink, and the reset in cancel writes to the form's own state. I am keeping the two writes for now; they are probably redundant once the form is gone, but harmless.

G.ExerciseClockTag, G.NewGamePending and the practice tag stay global, because the menu and the next game read them after the rink closes. Every other reader has to switch over too: TurnHub, ExerciseSetup and the fixtures. The pause test should stop checking globals for ticks and style. It should instead check that the next rink's state.PeriodOver starts false.